When the embedded web view downloads something, such as an export, the page only learns where the file will be saved. It never learns whether the file was written. If the Downloads folder cannot be created, the disk fills, or the transfer breaks off, the download is dropped without a word. A partial file can be left behind and mistaken for the real export. The page should hear once how each download ended: either the file is whole on disk, or a plain reason why it was not written. A failed download should not leave its partial file behind.

Today `WebContext` tracks each `WebKitDownload` in `downloads_` and listens to "decide-destination", "finished" and "failed". In `on_decide_destination` it picks a free path in the Downloads folder and tells the view's destination listener. Every problem ends in the same silent `webkit_download_cancel`: a missing folder, a folder that cannot be created, or a path that gives no URI. Only the mkdir case logs a warning. Both "finished" and "failed" just call `forget`. Nothing reaches the page about the outcome, and a failed write leaves whatever bytes were on disk.

I'll add a second per-view listener, `DownloadEnd`. It is registered with `watch_download_ends` and cleared alongside the destination listener in `forget_download_destinations`. It carries the suggested name, the path and a failure string, which is empty on success. The window turns this into an event with `failure` as null or text. Delivery has to happen exactly once. "failed" is followed by "finished", so the `Download` entry gets an `ended` flag, and a single `report_end` checks and sets it. When I refuse in `on_decide_destination`, I store the reason in `refusal` before cancelling. The cancel then brings "failed", and that path reports the stored reason rather than WebKit's generic message. The refusal texts are "the Downloads folder" when `fs_get_downloads_dir` fails, the folder path when mkdir fails, and the path when no URI can be made. The suggested name is now stored on the entry so it can be reported and logged. I also cancel when the download isn't in the map at all.

"finished" alone doesn't prove the write worked, so I won't trust it. A short or missing file has to be caught. `incomplete_download` stats the path, rejects anything that isn't a regular file, and compares the size with the received length and with the response's Content-Length when one was declared. `declared_bytes` treats a length of zero as undeclared. On "failed", WebKit's message for a write error is only a cancellation notice. To get a real reason I ask the folder directly with `folder_write_refusal`. It opens an O_TMPFILE there and `posix_fallocate`s the expected size, which yields the system's words, such as ENOSPC. File systems without unnamed files or fallocate return nothing, and we fall back to the GError message. I use this probe on both paths: it replaces the size-mismatch text on "finished" when it has a better reason.

Removing the partial file needs care. The chosen path is reserved, but something else could sit at that name by the time the download fails. I'll connect "created-destination" and record the dev/inode of the file WebKit created. On failure I unlink only when lstat shows a regular file with the same identity. A download that never created its file therefore deletes nothing. The destructor must also disconnect the new signal connection before cancelling.

Other edge cases: a refusal before any path was chosen reports an empty path, and a failure with neither a stored refusal nor a path names "the Downloads folder" in its text. If the view has no end listener, `report_end` simply does nothing. `expected_bytes` falls back to the received length when nothing was declared, and the probe allocates at least one byte.

Tests should pin down `incomplete_download`: a whole file with and without a declared length, a declared length larger than the file, received bytes above the size, a missing path giving the OS error text, and a folder at the path. `folder_write_refusal` should return nothing on a roomy temp dir. On a small tmpfs filled to the brim, if one can be mounted, it should return "No space left on device (os error 28)". `download_failure_text` should then wrap that reason after the path.